The broken-import test for settings loading steers a real file picker and has to keep re-picking its file until the picker closes, because the picker's background folder read overwrites an early choice. This is slow and racy. The test should load the broken file directly and deterministically.

Today the test helper header has a recursive acceptFile helper. It calls selectFile on the picker and then accept, and if the picker is still visible it reschedules itself every 30 ms, up to 100 tries. The helper exists because QFileDialog fills its fields from a folder it reads in the background, and that can clobber the chosen name. brokenImport relies on it by branching in its ModalDriver on whether the modal is a QFileDialog. It expects two "Load Settings" titles and checks lastOpenDirectory. The retry loop is timing-dependent. It only hides the race rather than removing it.

My plan is to have the test call a path-taking entry point, loadFromFile(path), instead of slotLoadSettings. That way no picker opens at all. The driver then only presses slotOk on the single error dialog. Once that happens, acceptFile and the QFileDialog include become dead, so I drop them. The test should pin four things: loadFromFile returns false, exactly one "Load Settings" title appears, the audio value stays "kept", and the log stays empty. The last-open-directory check goes away because the picker path is no longer exercised. That behaviour probably needs its own coverage elsewhere.